When a capture is taken from the main window, its samples open in a review window, but they exist only in memory. The only way to get a file is to run the command-line capture job again. The review window should offer to save a capture it shows, in exactly the format the capture job writes, so the saved file reads back as the same record. Turning the samples into a record also runs on the UI thread in one go, unlike reading a file. For a large capture it should show progress and be cancellable, like file reading.

Today the main window's capture handler builds the record itself with ReviewRecordOfCapture, creates a ReviewWindow, calls ShowRecord with a title, and shows it. The samples are then dropped, so the window cannot save them. The conversion happens synchronously on the UI thread. Meanwhile OpenFile in the review window already has a worker path: it sets fileName_ and fileBytes_, resets bytesRead_ and cancel_, and runs ReadReviewFile in a packaged_task on worker_. PollReading and EndReading then finish the job with the progress bar and the cancel button.

I want captures to go through that same path instead of a second one. I'll take everything after the title out of OpenFile into StartReading(name, size, read), where read is any function that returns a ReviewFileResult. OpenFile then passes a lambda around ReadReviewFile. A new ShowCapture(mode, samples, title) keeps the shared samples and the mode, and passes a lambda that calls ReviewRecordOfCapture with &bytesRead_ and &cancel_. Here the size is the sample count rather than a byte count, so the progress bar measures samples. I'm inferring that the conversion reports progress and honours cancel through those pointers; that overload still needs checking. A missing record from that path counts as cancelled, so EndReading reports "отменено" rather than an empty error.

ShowCapture has to refuse in the same cases OpenFile ignores: a record already shown, or a read in progress. It also has to refuse a mode the conversion cannot handle, and I check that up front by asking for a record of no samples. That check probably just validates the mode, but I should confirm it. Returning false lets the caller delete the window it made. On the main-window side, the handler becomes OpenCaptureReview, which returns the window or nullptr, so a UI test can drive it directly. It still skips empty captures, and it defers show() to the event loop.

For saving, I don't want a second copy of the file format inside the UI. The capture job currently writes the header and the lines with raw fwrite. I'll move that into core (CaptureFile, with CaptureFileWriter for the job's streaming blocks and WriteCaptureFile for a whole vector) and use it from both places, so the two outputs cannot drift apart. The save button stays hidden until EndReading succeeds with a capture_ present. At that point I remember the label as captureLabel_, so a later save appends "сохранён в …" to the original text instead of stacking messages. A write error goes to ShowErrorBox inside Guard. The file chooser is a public std::function, ChooseCaptureFile, which defaults to QFileDialog, so a test can supply a path without a modal dialog.

Edge cases: cancelling the conversion leaves no record and keeps the button hidden. Saving writes from the kept samples, not from the record, so bad-line handling in the record does not matter. An empty filename from the dialog simply returns. A capture from a valid mode with an unusual sample still goes through the same line writer the job uses.

The test should capture in mode 2 through the dialog, open it with OpenCaptureReview, and pump until reading ends. It should then check the shown record's count, bad lines, and 200 µs step. Next it should click save with a substituted path and check that the bytes start with CaptureHeader(2) plus CRLF. It should also check that every one of the 3001 newlines is a CRLF. Finally it should read the file back with ReadReviewFile and compare format, mode-2 decodings, times, and every series value against what the window showed.